The trade-tables tests only call the table and summary helpers directly on bare tables and hand-built structs. Nothing checks that a logged-in window actually turns server replies into trade rows, net rows and the account summary line. Nothing checks that a tick reprices the visible rows and footer, or that the trade table's context menu sends the right close and delete requests. Read-only mode refusing those actions is not checked either. I want these tests to drive a real logged-in window against the fake server, so that the wiring between replies, ticks, tables, menu and requests is covered, not just the arithmetic.

Today the test builds a `QTableWidget` by hand and calls the helpers one at a time. It feeds `readAccountFigures` and `positionsSwapSum` a parsed JSON object, then compares `summaryText`. It asks `isLastPositionsPage` about various `is_last` values. It calls `colourTradeRow`, `fillTradeTable`, `TableRowIndex`, `netFiguresOf`, `fillNetTable` and `updateNetTable` on their own. Each piece is pinned, but the way the window routes a positions reply, a pending-orders reply or a tick into those helpers is never exercised. A regression in that glue would pass every case.

So I'm moving the suite onto a logged-in session. In `initTestCase` I log in once, show the window, and look up `tradeTableWidget`, `netTableWidget` and the toolbox dock's title-bar label, which carries the summary line. Everything afterwards goes through `server.send`. I could keep the unit tests and add a few integration ones. But most of the old assertions are just as expressible from the outside, and expressing them there also checks the routing. I'd rather have one layer that says what the user sees.

The positions-reply cases keep the old summary semantics but reach them through the window. Positions are built with a contract size of 100000 and a `profit` field of 4.0. The last page's figures and array land in the tables. A swap of -1.2 lowers equity to 998.80 while free margin stays at balance minus margin, 980.00. Credit sits between equity and used margin. A margin above balance turns the line red with "(soft margin call)". Swaps that are null, text or missing add nothing, so only the numeric 2 counts.

The `is_last` rules become a multi-reply case. A page with `is_last` 0 and one with `is_last` `true` both carry a position but still leave zero trade rows, while their figures (balance 500, margin 5) do reach the line. That pins "earlier pages update figures only" and "true is not a last page". The line is only rewritten on a tick, so each case ends with a tick of a symbol that holds no positions. Because the position store probably reports net profit only for a tick it has not seen, I bump the bid on every such tick.

The tick case loads three positions and one order through a res_code 6 reply. A EURUSD tick of 1.101/1.1012 must then give 100.00 on the buy and 4940.00 on the sell. The sell's current price shows 1.10120, its profit is blue and its side is red. The order row must stay untouched. The net table must show per-symbol rows plus a bold "Summary" footer summing to 5044.00, and the summary line must agree: "Net profit: 5044.00, Equity: 15044.00 USD". The suite shares one session, so later cases depend on this state. I'll note that ordering in a comment rather than reset between tests.

For the menu, I emit `customContextMenuRequested` at a row, or at an empty spot for "Close All Positions", and have a popup helper pick the entry. I then check the last req_code 4 request. Close-all, close-profitable and close-losing send type 9 with sub_type 0, 1 and 2. Close-position sends type 4 and delete-order sends type 3, each with `order_id`. In read-only mode "Close All Positions" and "Close Position" should raise "Warning: Trade operations restricted in Read Only Mode." and send nothing, so the next allowed request is the first new one the server sees. A `cleanup` resets `readOnlyMode`. The harness probably needs a way to preselect a popup entry and capture a message box without blocking, and `QList<QJsonObject>` needs a metatype declaration for the data column. The popup and harness support still needs a look in the rest of the project.